url-cat gives no help. Running `url-cat --help` or `url-cat --version` does not print a description or version the way the other suite programs will once they share one way of answering. It should answer both. The help should print the usage line, say what the program does and what each of -b, -c, -s and -- means, and give the defaults. Then a user can learn the tool without reading its source.

Today urlCatMain only knows kUsage, the one-line "usage: url-cat [-b] [-c SECONDS] [-s SECONDS] NAME..." string. It goes straight into parsing its options, so --help and --version are probably treated as bad usage or as names. The pursuit programs are moving to a shared answerInfoOption from programInfo.h. It takes argc, argv, the program name and a help text, and reports whether it already answered. pursuit-play drops its own hand-written --help and --version branches in favour of it. I'll do the same here rather than add separate branches to url-cat's own parser, so every program's version line and help handling stay alike.

I want the usage line written once. I'll put it in a macro, so kUsage and the longer kHelp start from the same literal through string concatenation. The help states the defaults of 30 and 60 seconds. These must match kConnectSeconds and kStallSeconds, so a test should check the printed text against those constants. Tests should also check that --help and --version exit with 0 and print to standard output, and that ordinary options and `--` behave as before.